Structures and features have no editor window in the hub. Opening a structure or feature record, or a reference to one, does not lead anywhere. Users need to edit structure and feature stats the same way they already edit weapons, sensors, designs, terrain and units.

Today the hub maps each editor module number to a factory through BuiltInEditorFactory. EditorModuleOfKind sends each ComponentKind to its module, for example Chassis and Propulsion to kModuleDesign and Terrain to kModuleTerrain. Structure and Feature have no case in either function. So a request to open one of those records, such as from the new structure item references or from a structure prerequisite, probably ends up with no editor.

I am adding a StructuresEditor that covers both Structure and Feature. Features are closely tied to structures, and one window is simpler than two sparse ones. That means one kModuleStructures case in the factory and both kinds falling through to it in EditorModuleOfKind, following the way Chassis and Propulsion share the design module. The header include goes next to the other vehicles editors. The constant kModuleStructures and the editor itself still need to be defined elsewhere. A test should check that both kinds map to the structures module and that the factory returns a non-null window for it.